The sim round-trip test file and the session benchmark do not follow the project's C++ formatting style. Trailing comments are padded with extra spaces or use a single space before "//". Namespace-closing comments lack the second space. Short conditions and signatures are wrapped when they would fit on one line. There is no blank line before a "private:" label. Bring these files in line with the project's formatter so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

The code works as written. It is only laid out differently from what the project's formatter produces. In the round-trip test, the kStart and kPixels comments are aligned with three spaces. The closing brace of the anonymous namespace uses a single space before its comment. The wrapper's ReadBlock override runs straight into "private:" with no blank line. The break condition in the polling loop (seen_running, not running, words_waiting == 0, elapsed time at least min_ms) is split across three lines even though the configured column limit is probably wide enough for it. The session benchmark has the same problems: the OpenSession constructor signature is wrapped, kStart's comment is over-padded, and the namespace closer is formatted the same way.

I am reformatting rather than hand-tweaking so the result matches what the formatter emits, and re-running it stays a no-op. I keep every expression and constant untouched. This matters most for the loop exit condition: joining it onto one line has to keep the same operands and the same order. Other files probably have the same drift and still need a look. There is no new behaviour to test. The existing tests and benchmarks only need to build and pass unchanged.